Saving through a symbolic link can write to a file other than the one the user meant. Our code resolves links itself, so it follows links in shared sticky directories such as /tmp that the kernel would refuse to follow. Saves there should obey the same rule the kernel applies. A failed in-place rewrite should also always put the file back as it was. Today it can leave the file grown, or give up on restoring it. A file the user may write but not read should not be rewritten in place at all, because it could not be restored.

FollowLinks walks a chain of symbolic links with lstat and readlink, for up to 40 hops. It takes each target relative to the link's directory and never asks who owns the link. The kernel does ask. When a directory is both sticky and writable by everyone, as /tmp is, the kernel follows a link in it only if the link belongs to the user or to the directory's owner. Because we resolve the path ourselves and then open the result with O_NOFOLLOW, we skip that rule. A link someone else placed in /tmp would lead a save onto one of the user's own files. I want our resolution to refuse in exactly the cases the kernel refuses.

For that I'll add a check called on every hop, right after lstat confirms a link. It stats the link's parent directory through ParentOf. If both S_ISVTX and S_IWOTH are set on that directory, it accepts the link only when its st_uid equals geteuid() or the directory's st_uid. Any other link fails with errno set to EACCES, which the existing error path already turns into a DOS code. If the parent cannot be stat'ed, the check also refuses, leaving stat's errno in place. A directory that is only sticky, or only writable by everyone, keeps today's behaviour. I'm checking each hop rather than only the first, because a chain can pass through /tmp partway along.

RewriteInPlace currently calls fallocate before it has read the old content. If fallocate fails with anything but EOPNOTSUPP, it returns, and the file may be left longer than before. The read loop also stops on any non-positive pread, so a real read error looks the same as end of file. Restoring happens only when every byte was read (`restorable`). A short read therefore means that a failed write leaves the file damaged with no attempt to repair it. I'll read first. A pread error returns its code before anything is written. End of file just shrinks `old` to what was read, since the file may have become shorter in the meantime, and what was read is what gets restored. After that comes fallocate, and on failure it truncates back to old.size(). The restore after a failed write, truncate or fsync no longer depends on a flag, and it truncates to old.size() rather than the size fstat reported.

Restoring the old content depends on being able to read it. Create first opens the target O_RDWR. When that fails with EACCES it falls back to O_WRONLY, and that handle cannot be read back. I'll record whether the first open worked. After the existing steps that may close fd and return, a handle that is not readable is closed and the call returns kAccessDenied, before the handle is entered into outputs_. I prefer refusing to writing without any way back. The comment above the open also needs to say this.

I'll add no handling for the case where the restoring WriteAt fails as well, because there is nothing better to do at that point. The file is still truncated only when that write succeeds. I'll look at other callers of FollowLinks to see whether an EACCES from a refused link reaches the user as a sensible message.

Tests should cover these cases. In a sticky directory writable by everyone, a link owned by another user who is not the directory's owner fails with EACCES, and the target file is left unchanged. A link owned by the user, or by the directory's owner, is followed. The same link in a normal directory is followed too. A file the user may write but not read makes Create return kAccessDenied, and its content stays untouched. When a rewrite fails after writing has started, the file ends up with its old bytes and its old length.